The window's log shows some messages in English: the debug port notices, the debugger attach and detach messages, and the UART virtual-port line. The rest of the interface is Chinese. These log messages should be Chinese and translatable like the rest of the window, so users see one language.

Today the dialog builds these log messages in English, with QStringLiteral (and std::string for the detach message), under a comment saying the log shows bytes and not characters, so its notices stay plain ASCII. The status bar already uses tr() with Chinese text for the same port failure. The UART virtual-port line goes straight to append_log with a trailing "\r\n", while the other messages go through show_notice. The reasons DebugPort::listen returns for a port in use or a port it may not use are also English literals. I want every one of these wrapped in tr() with Chinese text. I also want the UART line to go through show_notice like the others, so it no longer adds its own line ending. That makes the ASCII comment wrong, so it has to go, and the log must pass the UTF-8 from toStdString through correctly. I still need to check that append_log does this.

The tests compare log text, so they must change too. The debug-port test should expect the Chinese "opened" and "in use" messages. The virtual-port test in this file looks for "UART1：终端请连接 " (with the full-width colon) and reads the pty path after it up to the newline. That pins down both the wording and that show_notice still ends the line, so the path still comes out cleanly.